Test helpers that queue answers for file dialogs and message boxes, or post tasks to run later, keep that work alive after the test ends. If a dialog never opens, or a task has not run yet, the work carries into the next test or dialog and answers or runs in the wrong place. That makes tests flaky and order-dependent. Each test should start with nothing left waiting.

Today post_task hangs its single-shot timer on qApp. answer_next_message creates a polling QTimer parented to qApp. The file-dialog answers sit in a process-wide Answers struct that is leaked, with its timer created on qApp on first use. None of it goes away until the application does, so a queued "accept a.jpg" or a pending task can outlive its test. I want all of this under one owner that can be thrown away. So I give the test events a lazily created QObject under qApp, held by a QPointer. Posted tasks, message-answer timers and the Answers object (now a QObject with its own timer) all hang on that owner. forget_pending deletes the owner, and Qt destroys every child timer with it. Answers also moves behind a QPointer, so it is rebuilt, with its 5 ms polling timer reconnected, the next time it is needed. The Fresh_state listener calls forget_pending in OnTestStart.

The test needs a few things pinned down. It queues a file-dialog accept, a message "yes" and a task, then calls forget_pending, then queues the opposite answers and a fresh task. execute() and ask() must then return false. Tasks run in the order they are posted, so once the fresh task has run, the stale one would have run already if it had survived. The test checks that it did not.